A checkpoint that removes stale document segment files can lose acknowledged documents if a crash keeps some unsynced directory removals but not others. A load could then see the segments before the gap alone instead of falling back to "docs.json". A reload after any crash should give the full acknowledged document set.

remove_segments deletes the segment files from `from` up to the first missing one, starting with "docs-0.json", because its absence is what makes a load read "docs.json". Each deletion goes through remove_stale, and the directory is not synced between them. A crash may therefore keep the removal of a later segment while "docs-0.json" is still there. A load would then find docs-0 and read the segments up to the new gap only, which drops documents. The order of the calls is right, but the directory does not make them durable in that order. So once docs-0 is removed and more segments follow (i == 0 && end > 1), I sync the directory before going on. One sync is enough, because after docs-0 is gone every load reads "docs.json". I skip the sync when docs-0 is the only file in the run, since there is no later removal to reorder.

Adding a directory sync moves the ordinal of every later sync by one. The failure-injection table needs an entry for the new sync, and the index of the existing "directory sync" case has to shift to match the new count. The crash-point tests should go through the kept subsets of the unsynced directory changes with for_each_crash_state: every subset when there are at most eight changes, otherwise none, all, and a fixed-seed sample. They should check that each crashed state loads the acknowledged documents.